When the menu sits idle after its intro, the game loop still redraws the whole picture on every frame, even though nothing on screen changes. On platforms where the buffer swap does not wait for the display, an idle menu spends CPU and GPU time drawing identical frames. The loop should stop redrawing a picture that is already on screen. It must still redraw at once when anything visible changes or the window system may have lost or resized the picture, and it should redraw now and then anyway as a safeguard. The browser build should keep drawing every frame as before.

Today `game_frame` updates the tick, drops long gaps, runs the pending steps and then always calls `game_draw` with the interpolation alpha. `game_drawn_refresh` already keeps two `DrawnTable`s, one for the last step and one for the step before, so blending can interpolate between them. Nothing records whether the picture differs from what is on screen, so an idle menu is drawn at full frame rate. Where the swap does not block on the display, that costs real work for no visible effect.

A frame's pixels depend on the interpolation between the last two steps. If both steps left every sprite and text field the same, the blend produces the same picture wherever alpha falls. So at the end of `game_drawn_refresh` I compute a hash of every field a sprite's or text's draw reads: entity, atlas, shader, origin, size, position, colour, scale and rotation for sprites, plus the font, the string bytes, length, wrap width and raster scale for texts. I fold in the record counts as well, so a record added or removed changes the mark. If the new mark equals the stored `records`, the picture is `still`. I hash `records_mark` over the records directly rather than reusing the per-entity marks in the tables, because those marks only exist for entities that are tracked. I mix values four bytes at a time with the existing `mark_mix`, and a static_assert keeps every hashed field a multiple of four bytes. The string goes through `mark_mix_bytes`, with a negative length clamped to zero.

The records alone do not cover everything in the pixels. The clear colour and the drawable size matter too, and a window system can drop the contents without anything in the game changing. So the skip decision combines `records` with `game.renderer.clear_color` and the `SDL_GL_GetDrawableSize` result into a `shown` mark. A frame is skipped only when the picture is still, `shown_valid` is set, the mark matches, and less than half a second has passed since it was last drawn. That interval is the periodic safety redraw. Any window event has to invalidate `shown_valid`, so I add an `EVENT_WINDOW` flag that `window_seen` sets for every window event, and `game_step` clears the valid bit on it. `game_drawn_cut` also clears `still` and `shown_valid`, because a cut throws away the history.

The decision applies only outside Emscripten. In the browser the page paces frames and the canvas keeps its last picture either way, so I leave that path drawing every frame. Skipping returns early before `game_draw`, which means `game.drawn.behind` is not reset that frame. That matters little, since `game_draw` sets it back to 0 afterwards and a skipped frame never drew. Pacing still happens in the caller, so the idle loop still spaces its frames and does not spin.

I also add a `pictures` counter, incremented after each actual draw. It gives tests and the benchmark a way to see how often the loop really draws, which frame counts cannot show.

A test should reset into the menu state, drive `game_frame` on an injected clock at 60 Hz, and check that the logo's move-in draws nearly every frame. After the reveal settles, 120 frames should draw at most a handful of pictures. Pushing an SDL expose event must cause exactly one draw over the next two frames, and nudging the logo's position must cause a draw on the very next frame. The benchmark should split the reveal from the idle period and report pictures per second alongside core share and fps.